The widget enumerations for combo-box style, font-combo options, file-edit type and edit type/options are plain unscoped enums. Their short Delphi-style names (csDropDown, fetFile, tfcFixedPitch, etFile and so on) leak into the enclosing namespace. The font options are carried in a bare int, so any integer or unrelated flag can be passed without complaint. I want these enums scoped, and the option sets made type-checked flag sets. Callers, including the widget tests, should name values through their enum type. The point is to stop name collisions and to let the compiler reject mixed-up values.

Right now TComboStyle, TFontComboOption and TFileEditType are unscoped enums. In tests such as ComboBoxes.ReadOnlyListRoundTrip, FileEdit.SeveralFilesRelativeToTheStartFolder and FontComboBox.FontsByPitchAndScalability, the enumerators are written bare: csDropDownList, fetMultiFile, tfcFixedPitch. TFontComboOptions is just an alias for int. TGvkFontComboBox::Fill tests bits with FOptions & tfcFixedPitch, which relies on the enum converting to int without a word. Nothing stops a caller from handing SetOptions a stray integer, or a value from another enum that happens to line up.

The fix that follows from the header is to make each of these an enum class. For the font options, I use Q_DECLARE_FLAGS and Q_DECLARE_OPERATORS_FOR_FLAGS instead of keeping the int alias. With a scoped enum, the int alias would force a cast at every | and &, which is worse than what we have now. QFlags keeps the bit arithmetic typed and still lets DefaultOptions stay a constexpr built from tfcVarPitch | tfcOnlyTrueType. I also weighed adding my own operator overloads for the enum, but the project already sits on Qt and QFlags gives testFlag for free. Inside Fill, the pitch check becomes a single testFlag on whichever of tfcFixedPitch or tfcVarPitch matches the family. The true-type check also uses testFlag.

Making the enums scoped breaks every unqualified use, so each user has to change. In the combo box, those are Style, SetStyle, SetReadOnly and the FKeptStyle initialiser. In the file edit, they are ButtonPicture, SetFileEditType and ButtonClick. The edit control's TEditType and TEditOption get the same treatment, so its tests move to TEditType::etChron and TEditOption::eoSaveMaskChars. Those edit tests also build a table of option values combined with TGvkEdit::DefaultOptions. That only compiles if DefaultOptions and the option type now form a flag set too, which still needs a look in the edit header. Other callers of these enums across the project also need checking, because each one will now fail to compile until it is qualified. While I am in gvkBox and gvkFileCtrls, both keep a private CrLf constant. Both can pick it up from gvkStrings instead of defining their own.

In the file edit I am also simplifying the button handling. The hand-built QToolButton held in a unique_ptr gives way to the shared NewTrailingButton and PlaceTrailingButton helpers. FButton becomes a plain pointer, deleted when the type goes back to fetNormal. Because of that, the test's expectation that Button() is nullptr after fetNormal only holds if FButton is a guarded pointer, probably a QPointer, that clears itself on delete. I need to confirm that in the header. Once the button is no longer owned through a unique_ptr, the defaulted destructor can go.

For edge cases, the enum values stay the same: 0x1, 0x2 and 0x4 for the font options. Anything that saves or restores options as numbers should keep working, but ini persistence of these values still needs a look, since an int no longer converts to the flag type without being asked. In the combo box, the read-only round trip must still bring back the kept style, whether it is a list or an edit.

The tests mostly need their spelling updated, and their current expectations should pin down the behaviour. Style() still reports TComboStyle::csDropDownList across the read-only round trip. A read-only csDropDown combo keeps its own text. With tfcFixedPitch set, every listed font is fixed-pitch. For the file edit, the button matches the edit's height, is disabled while read-only, and is gone after switching back to fetNormal.